fitstag takes positions too loosely. "abc" or "1.25rad" read as numbers, and positions outside the sky pass. There is no help. A run that fails because the header cannot grow may leave a keyword written in place, so the file changes. A file without the fill at the end of its last block may not save on a full disk. The benchmarks take any argument as a folder, so "--help" starts a run. Wanted: bad or off-sky positions are usage errors, and help prints the usage with success. A save changes either every keyword or none. An unpadded file keeps its length. The benchmarks answer "--help" and refuse other arguments.

These tool tests start fitstag through RunTool, which always puts FITSTAG_EXE in argv[0]. The usage test only covers the missing path, an unknown option, two paths, and "-r 1e30". Each of those must end with status 255, the usage on standard output and nothing on standard error. The full-header test covers one case: a size limit equal to the file's length. It expects status 255, a "fits file: <path>" message, the same bytes and no leftover copy.

The options are changing so that a value must be a whole number. "abc", "1.25rad", "0x1" and an option standing in the place of a value are rejected. RaSeconds and DecSeconds now refuse positions outside [0, 2 pi) and beyond plus or minus 90 degrees after rounding. A right ascension that rounds up to a full day becomes 00 00 00 and no longer 24 00 00. "-h" and "--help" are accepted wherever an option may stand. In the tool tests I add "-r abc", "-r 7 -d 2", "-r -0.001" and "-d 1.5708" to the usage cases. 1.5708 is just past pi/2, about 90.0002 degrees. I append args.size() to the status check so a failure shows which case broke. Help gets its own loop: "--help", "-h", and "-h" after "-r 1" and before a path. Each must print exactly kUsage with status 0 and an empty standard error. The path is there to show that help wins over doing the work.

The saving code is moving from a grown copy to a header save. The new WriteHeaderInPlace refuses a header of a different size, and if a write fails it writes the original back. The point is that all keywords are saved or none. The weak spot is a run where one card can be replaced in place but the next needs a new block. The old test could not catch a first card already written. So the full-header case now replaces KEY0 with an OBJCTRA card. I run it twice. Once the file may not grow past its own length. Once the folder is set to 0555 and the tool runs unprivileged, so the copy cannot be created. The folder goes back to 0755 before any check, so TempDir can clean up even when an expectation fails. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print the whole file. The count of ".fit" and dot-files stays, to rule out a half-written copy.

A file whose last block is short probably ends up padded to a whole block when it is saved. On a full disk that needs new space and fails for no good reason. My case is a 100 x 100 image cut to 2880 + 20000 bytes, with a size limit 100 bytes above that. I expect status 0, the same length, everything after the first block unchanged, EXPTIME "5." and OBJCTRA "03 49 11". That pins down that the header is written in place without padding.

For the benchmarks I add a program field to Launch, defaulting to FITSTAG_EXE, so RunTool can start BENCH_HDRLIB_EXE and BENCH_FITSTAG_EXE. The build still has to define both. With "--help" each benchmark must return 0, and its standard output must begin with "usage: <program> [--help]\n". With "/tmp/some-folder" it must return 2, print nothing on standard output, and name the usage on standard error. That makes sure no run starts and no folder is named.

In the unit tests, OptionNumber now returns an optional, and ParseOptions has a help flag. The loader tests add crafted-card cases.